In the heavy-page copy writer, the size of the hole left in the linearized fallback copy adds an unexplained 16 bytes. Nothing says what that room is for, or why the contents object is built with no object number in front. The sizing should read plainly as room for the object's number, which is only known later, plus the object, the gap and the page's trailing part. The hole's size must stay exactly the same, and the benchmark description should say the hole is only as long as the objects in it need.

Today `write_heavy_page_copy` builds `contents_object` starting at " 0 obj", leaving out the object number. It then sizes the hole as `contents_object.size() + 16 + kGap + page.before_end`. The 16 is the room for that missing number. The number can only be picked once `write_linearized_fallback_copy` has written the copy without these objects and shows which numbers are free. None of that is written down, so the bare 16 looks like slack or a fudge. I want it to be a named constant alongside `kGap` and `kTailMax`. I will place it first in the sum, matching where the number sits in front of the object. I will also add a comment above `contents_object` saying why the number comes later.

This is a readability change only. Addition doesn't care about order, so the hole keeps the same size, and the file and offsets written should not change. I also drop a stray blank line before the function. The benchmark header comment is updated in step to say the hole is only as long as its objects need. A check should confirm the copies produced before and after are byte-identical, and that the final object number plus its text still fits within 16 bytes.